The order editor tests have grown heavy. The fixture carries its own copy of the helper that makes an article current, the same helper the order pane tests duplicate. The insert test is a long run of near-identical steps. The full-round test asserts many small details beside the point it is making. This makes the file slow to read and brittle to change. I want the shared helper to live once in the common store fixture, the insert test to read as a small table of cases, and the full round to keep only the checks that carry its story.

Today OrderEditorTest defines its own SelectArticle. It looks the article up by number with FindArticleByNumber, reads it into app.article, sets app.articles.position and returns the entry's offset, calling ADD_FAILURE if anything is missing. The order pane test has a second variant that asserts instead of returning. The helper only depends on the store fixture's app, so it belongs in StoreTest next to Add and the address helpers. Once it is there, the local copy here goes away, and Append keeps calling SelectArticle unchanged. With that, the direct includes of the address, article, discount, index-entry and order file headers and of string and vector look redundant here. The shared support header probably brings them in, because SelectArticle itself needs std::string and the article functions. I still need to check that the build agrees.

The insert test is the one I most want to reshape. At present it appends A and B, then inserts C at the end with no selection, X before row 1, and Y before row 0. After each step it compares Numbers(). Then it shows that an empty article number is refused and lineCount stays at 5. That is one rule repeated four times, so a table of selected row, typed number and expected list states it better. The empty number becomes the fourth row. For that row the expected result of insertLine is simply whether the number is non-empty, and the list stays as it was. That replaces the separate lineCount check with the same information.

The case I must watch is the tax class. Before, only A and Y were typed with class 0, and the test checked that lines 1 and 1-again counted at 19 %. If every typed line uses class 0, I can assert kTaxCodeRate2 for all five lines in one loop over indexes 1 to 5. That is a stronger statement than before. The total of 595 and the text "5.95" still hold because five lines at 1.00 and 19 % is what the old comment already said.

In the full round in another currency, several checks restate what other tests already cover. These are the order date from the fixed clock, the description of the third line, the exact save question when the answer is no, changed() after a refused save, the order number on the refreshed editor after the second save, and the total size of the order index. The refusal is already pinned by stored staying 0 and the counter not moving. The index is pinned by exactly one entry for this number. The file size growth pins the rewrite. I drop those checks, and I fold the terms check onto one line.

The per-line order number check moves from after the first save to the end. There it loops over all four lines read back from the file instead of only line 4. That proves every stored line, including the one added in the second round, carries the order's number, which is the more meaningful place to check.

What the tests must still pin down is the following. Insert places before the selection or at the end, an empty number is refused without touching the list, and classless lines count at 19 %. The full round keeps the refused save storing nothing, the counter advancing once, the single index entry, the growth by one head and four lines, the discount entries, and the re-read total of 2441.